The simulated Windows 9x driver layer (the VWIN32, INT13EXT and INT2F services) keeps all of its state process-wide: open handles, lent buffer addresses, open device sources, the call counter and the set of drivers told to fail. It also always reads from the one global device table. Two tests, or two disk I/O objects, cannot get separate simulations, and state left by one run leaks into the next. I want each simulation to own its own state and to work against a device table it is given. Its behaviour through the existing calls should stay the same.

Right now every entry point in this file works on hidden globals. Handles() maps a THandle to a TService, and g_NextHandle counts up from 1000. Buffers() maps fake 32-bit addresses to spans, and g_NextAddress steps by 0x1000 and goes back to 0x00410000 when it wraps to 0. FailingDrivers() is a function-local static filled once from TARNWELL_FAIL_DRIVERS. g_ServiceCalls counts DeviceIoControl calls. ReadEntry also has a static map of open sources keyed by the shared source pointer or the path. Every lookup goes through DeviceTable(). Nothing resets that state between runs, so an unclosed handle, an open source or a SetDriverLoadFails setting outlives whatever set it up.

The cause is structural: the service is a set of free functions. So I want one object, TServices, built from a const TDeviceTable& and holding the handle map, the next handle, the buffer map, the next address, the source cache, the failing-driver set and the call count as members. CreateFileA, CloseHandle, DeleteFileA, DeviceIoControl and SetDriverLoadFails become its methods. Int13, DosIoctl, AbsoluteRead, ReadEntry, Vwin32Call, Int13ExtCall, Int2fCall and Resolve become private members that use m_Table in place of DeviceTable(). Int13, DosIoctl and Resolve only read, so they can be const. Fail and DosDeviceType touch no state and stay as free helpers in the anonymous namespace. A cheaper option would be a reset function that clears the globals between tests, but that still allows only one simulation at a time and still ties it to the global table. The other units are moving to injected objects too (the NT side to a device-files object, and the logical and physical disk I/O to classes that take a TServices&), so an owned object fits.

TBufferToken has to know which simulation it lends to. It takes a TServices&, asks it for an address through Lend and hands it back through Return in its destructor. Lend keeps the same stepping and wraparound rule, but now per instance. Because the token holds a reference, it must not outlive its services. In the disk I/O code the tokens are locals inside read functions, so that is probably fine, but I still need to check it.

The failing-driver set is still seeded from the environment variable, now once per instance at construction through a plain function, FailingDriversOfEnvironment. SetDriverLoadFails then changes only that instance. The source cache becomes per instance as well, so sources close when the simulation is destroyed and are no longer held until the process exits. DeleteFileA still drops every handle of the matching service, but only within its own object.

Other code has to follow. The header needs the class declaration with the new members. Every caller of the free w9x functions, and of TBufferToken's old one-argument constructor, must go through an injected TServices instead. The free ServiceCallCount goes away, so whoever reads it probably needs a member accessor over m_ServiceCalls, and I need to find those readers. Whatever owns the device table must now build TServices with it.

Tests should pin down isolation. Two instances hand out handles on their own counters, and a handle from one is rejected by the other with an invalid-handle error. A buffer lent in one instance does not resolve in the other, and it stops resolving once its token is gone. SetDriverLoadFails on one instance does not make CreateFileA fail on another. Each instance counts only its own DeviceIoControl calls. Finally, reads through INT13EXT and INT2F should still return the same sector data as before, now drawn from the table the instance was given.